Plain lookups of catalogue messages take any string as the key, while the formatted lookups already insist on a declared message key. A misspelt key passed to a plain lookup compiles fine and quietly comes back as the key text itself, which looks like a missing translation rather than a bug. The plain lookups, local and base, should accept only declared message keys, the same as the formatted ones. A wrong key should then fail at build time. Lookups should behave as they do now: a found text is returned, and a missing one yields the key's name.

Today LocalMessage and BaseMessage take a const char* and look it up in g_message_maps.local or g_message_maps.base. A miss, or a freed map, returns the key string. The formatted helpers LocalText and BaseText already take the msg:: key objects, which carry a name. The formatters in message_detail then call LocalMessage or BaseMessage with that name. So the typed path exists, but anyone can go around it with a bare string literal: the error box title, the staging checks for a missing runtime, the unzip command line log, and the tests all do.

I'll make the public LocalMessage and BaseMessage take a msg key. The string-based lookup moves into message_detail as LocalMessageNamed and BaseMessageNamed, so FormatLocalText and FormatBaseText keep working from the name they already receive. I won't keep a const char* overload next to the typed one. That is the obvious low-effort route, but it would leave the exact hole I want closed, since string literals would still resolve to it. Lookup itself stays as it is, so the behaviour of returning the key on a miss does not change. CheckSeal still compares the result against msg::S_ERR_SEAL_BROKEN.name to decide whether a translation exists, and that comparison stays valid.

Every caller has to switch to msg:: constants: ShowError, CheckSeal, CheckStagedRuntime, StageDistributedRuntime, ExpandJars, and the catalogue loader and message output tests. Each key those callers use must be declared in msg. For S_TAV and S_ERR_SEAL_BROKEN I can see that it is. S_WAITMSG, S_BOOTSTRAPMSG, S_ERBOOTSTRAP_RANGE, S_ERJRE_MISSING and S_UNZIP_COMMANDLINE still need a look before the build will go through.

The catalogue tests should keep their expectations exactly and only pass keys instead of strings. Those expectations cover several behaviours. The console falls back key by key to cons.nls for S_BOOTSTRAPMSG. A localized catalogue alone leaves the base map empty, so BaseMessage(msg::S_TAV) yields "S_TAV". A record whose conversions don't fit its arguments is ignored, so S_ERBOOTSTRAP_RANGE comes back as its own name. The message output test should still show that after FreeMessageMaps, called twice, both lookups return the key name. Keeping these identical is what shows that only the key type changed and the fallback rules did not.